The compose store now has to open a project folder once, without following a link, and work relative to that descriptor. The only owning file-descriptor wrapper lives inside the storage service. It should be available as a general utility so compose can use it without depending on storage.

Today storage defines `Fd` in services/storage/fd.h. The migration manager uses it in `openTarget`, in `run` (where it shares the target directory through a `shared_ptr`) and in `sameTarget`. The tree copier uses it for its `Level` descriptors, its source and destination files, and the `linkBeneath` path. Compose could include the storage header, but that ties one service to another's internals. Copying the class would give two wrappers to keep in step. So I'm moving it into common as `common/unique_fd.h` and renaming it `UniqueFd`, which reads better outside storage. Its interface stays as the call sites use it: construction from a raw fd, `ok()`, `get()`, move and default construction.

Every storage user then has to switch its include and its type: this header, the migration source, copy and probably walk or others that still need a look. Compose then takes it for `openProject`. Behaviour must not change, so the existing storage tests should pass as they are. A small test for the wrapper itself should pin down close on destruction, ownership moving on move-assign, and `ok()` being false for -1.